Two hostile-input end-to-end tests fail when the suite runs against the Windows build under Wine. One test caps address space, and Wine cannot even start under that cap. The other passes entries on the command line that are longer than a Windows command line can hold. Both tests should still cover what Windows can honestly exercise, and keep their full strength on Linux.

Today ALargeFileThatIsNoListStopsTheReadingEarly always sets an RLIMIT_AS of 160ull << 20. That cap keeps a run that reads the whole file from passing unnoticed, but under the Windows build Wine itself cannot start inside it. I apply the limit only when TestingWindowsBuild() is false. The rest of the test stays as it is: it still expects status 2 on Windows, and only the memory guard is dropped there. I don't use the file's SKIP_ON_WINDOWS_BUILD-style skip, because the early-stop behaviour is still worth checking on Windows.

AnEntryTooLongToBeReadBackIsRefused runs three cases. Two of them pass the huge entry as an argument, and a Windows command line holds at most 32767 characters. The "-f cmds.txt" case reads the entry from a file, so it works on Windows. I skip only the argument-based cases there, keyed on arguments[0] not being "-f". I also move the "-f" case to the top of the table so the case that runs everywhere comes first. The expected messages are unchanged, and on Linux all three cases still run.